Importing a large table adds products to a category one at a time, and every single insertion notifies observers. With imports of around a million rows, this is far too slow. Undoing an import has the same problem. I want to add a whole batch of products to the end of a category, and take the most recent batch back off, as one operation that observers see as a single change.

Today the only ways to put a product into a category or take one out are `insertProduct` and `removeProduct`. Each one updates `Products`, the category's `productNames_` index and `productCount_`, then notifies every observer for that one product. An import would pay that per-row cost a million times, and so would undoing it. So I am adding two bulk operations to the Catalogue, each wrapped in a `BulkChange`, so that observers hear one reset instead of a stream of per-row notices. The append operation reserves space first. It sets each product's `Category`, adds its name to the index and moves it to the end of the list. Like insertion, it refuses the root with a `logic_error`.

The take operation clamps `count` to the list size and moves the tail out in its original order. The products keep pointing at their category, so an undo can append them again later. When the whole list goes, I clear `productNames_` outright instead of erasing names one by one. Tests should cover these cases:
- A take followed by an append restores the order, the name index and the count.
- A take with a count larger than the list takes everything.
- Appending to the root throws.
- Observers get exactly one reset per operation.